The fuse round-trip test (write fuses, then read them back through the command line) only runs on Unix. It spawns the external hvpp-sim process and talks to it over a pseudo-terminal, so elsewhere it is skipped. It also depends on that helper starting correctly. The test should run on every platform. Each command should still see the chip state left by the one before it, so that writing then reading fuses, lock-bit behaviour included, is checked everywhere.

Today writeThenReadThroughHvppSim is wrapped in a Q_OS_UNIX guard that QSKIPs elsewhere. It starts a SimProcess for ATMEGA88, reads its pty name, and fails with sim.errors() if none appears. It then passes that pty as --port together with --chip ATMEGA88 and --json to each cli() call. The sequence of write-fuses, reads and the final lock-bits comparison is good. What ties it to Unix is only the transport.

The CLI can now use a built-in simulated programmer with the port "sim". Its --sim-chip option picks the chip and --sim-state names a JSON state file that is read at start and written back at the end. That file keeps the chip's state between separate commands, which the long-running external process did before. I build the common arguments with the simArgs helper: the settings file, --sim-chip ATMEGA88, and a state.json in the temporary directory, then --json and --chip ATMEGA88. simArgs probably adds --port sim and likely a virtual clock, as other tests now pass --sim-clock virtual. I still need to check what it adds. The guard, the skip and the SimProcess all go. I rename the test to writeThenReadThroughTheCli, both the slot declaration and the definition, since it no longer touches hvpp-sim.

One thing to watch is the state path. It must be the same file in every call, or the read-back sees a fresh chip. The expected outputs stay as they are, including the final bit string in which only the lock bits clear. That assertion now pins down that fuse and lock state survive from one process to the next through the state file. The pty-based check of hvpp-sim itself stays in the offline-sim tests.